When a form's menu or a control's popup menu is deleted while the form or control still refers to it, the stale pointer remains. Later access, such as a right-click that looks up the popup, may touch freed memory. Both references should clear themselves when the component is freed.

`TCustomForm::SetMenu` already calls `FreeNotification(this)` on the new menu and removes it from the old one. But `TCustomForm` does not override `Notification`. So when the menu is destroyed and sends `opRemove`, nothing resets `menu_`, and `Menu()` returns a dangling pointer. The registration is already in place, so the natural fix is to override `Notification` and use it. The override first calls `TCustomControl::Notification` so the base class keeps its own bookkeeping. Then, on `opRemove` for `menu_`, it sets `menu_` to null. A weak handle or dropping the registration would not fit the existing free-notification pattern.

The popup menu side probably works the same way through `TControl`'s `SetPopupMenu`, but I still need to confirm that it clears its pointer. The test should create a form and a control, assign a plain `TComponent` as the menu and as the popup, delete both, and expect `Menu()` and `PopupMenu()` to be null. It should then inject a right-click on the control and pump messages, so that the popup lookup runs against a cleared reference rather than freed memory.